When an order file has slip records before its first file header, the import window imports them silently into batch 0, which no list shows. The batch mode prints a per-batch summary, but the window says nothing. Before importing, the operator should be warned about such records so they can stop. Afterwards, the window should show what went where, the same way the batch mode reports it. The progress window also needs a visible stop button.

Today the batch-mode `importOrder` builds its report itself from `op.summary()`. It prints one line per batch, then slipsWithoutHeader, linesWithoutSlip and skippedLines. The window's `runImport` only returns the result code. `importFile` also counts a slip line into `batch->lines` only when a batch exists. So lines before the first file header have no count of their own, only `summary_.lines` (and `linesWithoutSlip` when no slip header came first), and the report cannot mention them. I add `linesWithoutHeader` to `OrderImportSummary` and count it in the else branch. I move the report text into `OrderImport::summaryLines()`, so the batch mode and the window print exactly the same wording instead of two copies that drift apart. The batch-0 line reports slips and lines together when either count is nonzero.

For the window, `runImport` takes a callback that runs only on success and after the progress scope has closed. That is why the op goes into a `std::optional` that outlives the scope. `countWarnings` gets a batch-0 warning, so the confirmation lets the operator cancel. The tests should pin down three things. The warning text appears in the confirmation. Cancelling writes no H2 rows. After a successful import, the info box shows the exact joined summary.